Writing large workbooks in the XLS writer is slower than it should be. String characters go into the stream one at a time, and the shared-string table grows step by step as cells are added. Big exports should run noticeably faster, and the output bytes must stay exactly the same.

Right now Chars loops over every QChar. For each one it branches on high and calls either out.U16 or out.U8, so each character becomes a separate append to out.bytes. When high is false, NeedsHighBytes has already decided that every character fits in one byte. In that case s.toLatin1() produces the same bytes in a single append. When high is true, the bytes out.U16 writes are probably little-endian, so on a little-endian host the raw utf16() buffer, s.size() * 2 bytes long, can be copied straight in. On big-endian hosts I keep the per-character U16 loop, selected by an if constexpr on Q_BYTE_ORDER, so byte order does not depend on the platform. I still need to confirm that U16 really is little-endian.

In WriteWorkbookStream, sst.index grows one rehash at a time. I first count the cells across all sheets and reserve that many slots, capped at 1u << 22 so a huge sheet does not over-allocate. Tests should check that the output is byte-identical for ASCII, Latin-1 above 127, and wide strings, including empty ones.